When a menu's turning pattern is drawn over a kept backdrop, each frame first puts the whole backdrop back and then blends the full-view pattern over it. That writes every pixel twice and reads the frame back for the blend, which is wasted fill rate. The two should go in one pass, drawing the same picture.

Right now, Backdrop, on finding that the kept copy still matches the current source, calls PutBackBackdrop at once. The next Quad is then a blended layer covering the view, such as the menu's rotated pattern, and it blends over pixels that were just written. Instead I want Backdrop only to set backdrop_pending_. Whatever draws next decides. In Quad, if the colour is visible and OverBackdrop can mix the layer with the backdrop using two texture units, the quad returns. Otherwise the pending backdrop is drawn first, and that happens before the Invisible early return, so an invisible quad still leaves it on screen. Any path that draws must flush it first: AdditiveSprites, a new Backdrop, and FrameDone at the end of the frame.

OverBackdrop needs a geometric test that the layer covers every pixel even when turned. CoversView is too strict because it wants an upright quad, so I need a convex-containment check. While I'm there, CoversView should also reject crossed corner orders. Tests should cover turned, crossed, folded and perspective cases, and show the second unit's state at glBegin.